The check that refuses extracting through a link below the destination folder handles files and folders differently by accident. For a file, the file itself is replaced, never written through, so only the folders above it should count. For a folder, the folder itself counts. Make that distinction explicit and dependable.

Today `LinkBelow` always inspects every existing part below the folder, down to and including the path's own last part. `ExtractFolderEntry` wants exactly that. `TargetRefused`, though, only wants the folders above the file, so it first trims the name with `FileDirOf(fullName)`. That makes the file case depend on how `FileDirOf` splits names, for example on trailing separators or unusual names, which probably deserves a look. It also hides the intent.

I'd rather have the helper say it directly. I'll add a `lastPartToo` flag. When it is false, the walk stops at the end of the path before looking at the last part. `TargetRefused` then passes `fullName` itself with false, and `ExtractFolderEntry` passes true. The header comment and any other callers must pick a value. The tests should keep the old depth cases. They should also pin that a link as the last part is found with true and ignored with false, while a link in a middle part is still found with false, including when the path runs through "..".